The matrix library has no way to invert a 4×4 matrix. The combine pass therefore cannot take a pixel back through the camera's view and projection to find its direction into the world, which it needs to draw a backdrop behind the scene. Inversion should exist and be tested.

Today the matrix code can build perspective, look-at, scale and billboard matrices, but nothing can undo them. The start part wants to hand the combine shader the inverse of its perspective times look-at, so each pixel can be traced into the world for the backdrop. For that I'm adding Gauss-Jordan elimination with partial pivoting, not a cofactor expansion. Pivoting keeps a projection matrix, whose entries differ widely in size, numerically sound. When a column has no nonzero pivot, the function returns the zero Mat4{} rather than asserting, so a degenerate matrix gives a harmless result.

The test should pin down three things. A point projected through a real camera (perspective at 35 degrees, 16:9, looking from (1,2,3) at the origin) has to come back through the inverse. The inverse times the original has to be the identity within 1e-9, with the diagonal entries at indices where i % 5 == 0. And a flat scale such as scaleMatrix(1, 0, 1) has to produce the zero matrix. On the pass side, the single TextureMatrix2 field gives way to a small named-matrix list, so both matrices can be set.